Invalid UTF-8 coming from engines, such as stdout lines, the Syzygy tablebase path, or a label taken from an executable's file name, is cleaned up by two separate routines that work in different ways. One walks the bytes by hand. The other round-trips the text through the JSON writer and reader and can end up with an empty string. They can disagree with each other and with what the JSON writer emits. I want one shared replacement policy, matching the JSON writer, so the same bad bytes always become the same text.

Right now the engine process code has its own `lossy_utf8`. It copies ASCII through, checks each multi-byte lead against the tight continuation ranges (0xE0 needs 0xA0 or more, 0xED caps at 0x9F, 0xF0 needs 0x90 or more, 0xF4 caps at 0x8F), and writes one U+FFFD for each maximal invalid prefix or stray byte. It cleans each stdout line before the trailing carriage returns are stripped, and it cleans the tablebase path. Separately, the label code has `lossy_text`. If `json::is_valid_utf8` accepts the input, it returns it unchanged. Otherwise it quotes the bytes with `json::append_json_string`, parses them back with `json::read_json`, and returns an empty string if that fails. Its comment says its aim is to match the JSON writer.

So the same policy exists twice, written two ways. The hand-written one has no tie to the writer. If the writer's replacement rules ever change, or already differ on some overlong or surrogate case, engine output and engine labels will show different text for the same bytes. The round-trip version allocates and parses just to clean a string, and it quietly turns a parse failure into an empty label. That is the wrong fallback for a name.

I want a single `json::replace_invalid_utf8`, next to `is_valid_utf8` and the writer, and I want the writer's string escaping to use the same logic. Then "as the JSON writer would write them" is true by construction. I'm not keeping `lossy_utf8` as the shared version, because the engine module is the wrong home for it and the label code would then depend on engine internals. I'm not keeping the round trip either, for the reasons above. The engine file then needs to include `json/json.hpp`, and both call sites and `choose_label` switch over. `lossy_utf8` sat in the `pellucor::engine` namespace outside the anonymous namespace, so a header declaration or a test may still refer to it. That needs a look before I delete it.

The edge cases to keep are the ones the old scan handled. A sequence cut short at the end of a line or buffer becomes one replacement. Overlong leads 0xC0, 0xC1 and 0xE0 followed by 0x80–0x9F are rejected, as are surrogates from 0xED 0xA0 onward and code points above U+10FFFF (0xF4 0x90 and up, or leads 0xF5 and up). A lone continuation byte gets one replacement each. Valid input must pass through byte for byte. Label truncation by `first_characters` still runs after the replacement, so the byte limit applies to the cleaned text.

Tests should fix the number of U+FFFD characters for each of those inputs and confirm that valid multi-byte text is unchanged. They should also check that the text read back from `append_json_string` equals the result of `replace_invalid_utf8` for the same bytes, so the two can't drift apart again. For the engine side, a stdout line holding invalid bytes and a trailing "\r" should come out cleaned with the carriage return stripped.